Uninstalling an app removes its recorded files and bundles but leaves behind the empty folders the install created below the install locations, such as a vendor folder under a LUT directory. Uninstall should also tidy away those emptied folders, without touching the locations themselves.

Right now remove_installed_files collects a Remove op for every recorded file and app bundle and hands them to apply_file_ops in a single call. Nothing looks at the folders those files lived in, so nested folders an install created stay behind as empty shells. I want a pure helper that, given the removed paths and the known install locations, names each parent folder that lies strictly below a location. It must skip any folder that is a location or contains one, since one location can sit inside another. The helper returns folders deepest first, so each one is looked at only after the folders inside it have gone. I then append those folders as RemoveEmptyFolder ops in the same apply_file_ops call, so the administrator fallback still covers them. Locations come from every_install_location(home_folder()).

Comparison has to work on path components, not string prefixes, so "/L/LUT-old" is not treated as being below "/L/LUT". Files sitting right in a location yield nothing. Paths outside every location yield nothing, and with no locations at all nothing is tidied. A test should pin down each of these cases, plus the deepest-first order and deduplication when sibling files share parents. Only empty folders should go, which is presumably something the RemoveEmptyFolder op enforces. That still needs a check.